Today a converted picture's new file is created under its final name and then written, so for a while a partial file sits under a real name. A crash can leave it behind, and another process can see it half-written. The copy also gives no byte count, and deletion does not check that the source is still the file that was read. We want new files to appear under their name only once they are whole, and never to replace an existing file. This should hold on Linux, on other POSIX systems and on file systems like FAT.

Right now the POSIX implementation offers CreateNewFile(path), which makes an exclusive file at its final path. It writes into that file and then Commit(durable) finishes it, or the destructor removes it. Other processes can see the name the whole time. The destructor-based cleanup does nothing after a crash. CopyRemainder returns nothing. DeleteFile takes only the File, so if the source was changed or replaced after it was read, we would delete the new version. Listing uses separate Files and Subfolders calls, which probably means two passes over the folder. Entries like FIFOs or dangling links have nowhere to go.

The interface moves to CreateOutputFile(folder, durable), with Publish(name) attaching the name at the end without replacing anything. On POSIX there are three ways to do that. Linux's O_TMPFILE gives an unnamed file we can link in afterwards. Where that's not available, we write a hidden temporary name and rename it without replacing. Where neither works, as on FAT, we take an empty placeholder exclusively and move the temporary over it. I'll express these as a Features struct that the constructor accepts, so tests can turn off the first two and reach the fallback paths on an ordinary Linux box. MakeDurable(folder) handles the folder fsync separately. DeleteFile gains an optional expected FileIdentity to compare against before removing. ListFolder returns files, subfolders and the other entries in one listing.

For the copy, I'll put copy_file_range behind a protected virtual CopyRange. A test subclass can then return -1 with errno set, or short counts, and check that the fallback to read/write is taken. CopyRemainder returns the byte count. Tests should pin down that no named file exists before Publish. They should check that a taken name gives AlreadyExists() and leaves the existing file untouched, and that both fallback paths are exercised. They should also check that a changed source is not deleted.